The upload and save-file services write their diagnostic lines, such as the upload's destination path or a save dialog that fails to open, straight to the process-wide standard output. Tests cannot capture or silence these lines, and the application has no way to send them elsewhere. The services should write to a log the caller chooses. When no log is given, they should keep writing to standard output.

Right now FileServices calls the global logging::out_line. It does this for the destination path in UploadFile, and for the "Error showing open file dialog" message in SaveFile when the save dialog cannot be shown. That output is fixed at standard output. FileLoader and CsvServices have the same problem. SealedStore probably does too, but it still needs a look. The class already takes an injectable Clock so tests can fix the time stamp. The log should work the same way: a constructor argument that defaults to logging::Log::standard(), with the instance kept as log_. A default argument means existing call sites compile unchanged and keep their current behaviour. I would rather do this than add a global switch for redirecting output, because a global switch would make parallel tests step on each other.

Beyond the header, the two calls in the .cpp need to go through log_.out_line. The header comment about SaveFile should say "diagnostic log" rather than standard output. The application probably wants to pass its AppOptions log down to each service. Tests should give FileServices a capturing log and check two things. UploadFile must emit exactly the destination line. A failing save dialog must produce the error line in that log and still return Ok without writing a file.